Many games draw the whole scene into a half-size offscreen graph and then stretch it to exactly twice its size over the back buffer each frame. Today that doubling is written out pixel by pixel every frame, and the window presenter then scales the full-size back buffer again. That is wasted work on a hot path. The doubling should be kept as its half-size source and shown straight from it. The window must show exactly the same pixels it would show for the enlarged picture, at every window size and in both scaling modes, and the same holds whenever the back buffer is read back.

Today `DrawStretchGraph` over the whole screen writes every pixel of the 2× enlargement into `S().back`, and `ScreenFlip` hands that buffer to `PlatformPresent`. In the window path, `PresentToWindowSurface` fits the image into the surface. It uses either whole factors or an aspect-preserving fit, and it picks the source pixel under each target pixel's centre with `(2x+1)*image.w/(2*dw)`. So a half-size game pays for one full-size write and then for one full-size scaled read on every frame.

My plan is to let the render side keep a plain, unclipped, exact whole-screen doubling as a reference to its source. It is settled into the back buffer only when something actually needs the back buffer. `RenderBackBuffer` settles it. `ClsDrawScreen` on the back buffer drops it, because the whole buffer is overwritten anyway. A screen reset and shutdown drop it as well. `ScreenFlip` first tries `PlatformPresentDoubled` on the deferred source and falls back to presenting `RenderBackBuffer()`. The render-side tests cover the semantics: later draws into the source don't show through, and draws onto the back land on top. They also check that only the plain case is deferred, so no colour key, mirror, offset, clip, blend, tint or graph target.

The presenter is where the pixel equivalence matters. I could add a separate doubled presenter, but I'd rather give `PresentToWindowSurface` a `scale` argument. It then does all the sizing on the shown picture, `pw = image.w*scale` and `ph = image.h*scale`. The whole-factor `k` and the aspect comparison use those sizes, and the centre-sampling index is computed against `pw`/`ph` and then divided by `scale`. Because the full-size picture is just pixel replication, `floor(floor(n/d)/scale)` picks the same source pixel the enlarged image would. The output should therefore be identical by construction rather than only approximately equal. Products like `sw*ph` are done in `long long`, as the old code did. The fast row paths must give what the column table gives at their widths, and that still needs a careful look.

Several edge cases need checking. The first is non-whole sizes such as 500×333 and 1366×768, where letterboxing and rounding differ between the two dimensions. The second is a window exactly the picture size, and one smaller than it, 320×240, where `k` is zero and whole-factor mode falls back to the fit. The third is a `scale` below 1, which should be rejected.

The window test should pin this down directly. With the dummy video driver and a real 640×480 window, I build a 320×240 image with scrambled colours and its exact 2× replication. For a spread of window sizes and both `wholeFactors` settings, I check that presenting the half image with scale 2 yields the very surface pixels that presenting the full image with scale 1 does. I also assert that the surface size matches the window.

Then I go through the kit itself. I draw gradient lines into a drawable graph, stretch it over the back buffer, and assert that `DeferredBackSource()` is non-null, which proves the fast form was taken. I flip and capture the surface. Next I stretch again, force `kit::RenderBackBuffer()` to write it out, assert the deferred source is now null, flip, and expect the same surface. A spot check at row 479 against row 239's colour, 0xEF1077, guards against both paths being wrong in the same way. `DxLib_End` and the unset environment variables keep later tests clean.